In the questionnaire's points fields, typing «7,5» quietly turns into 75. The comma is refused, a brief note flashes and disappears, and the next digit is appended. In the same way «-5» becomes 5. A respondent can move on with a value they never meant.

What is wanted instead: a fraction or a minus sign stays in the field exactly as typed. A note says why it is not counted and stays until the field is changed. While that note shows, «Далее» stays off. Correcting the value clears the note at once.

Right now the points rule treats any non-digit as Invalid with the «Только цифры» note. Qt therefore drops the keystroke, and the note only flashes for kShowMs. That is why «7,» followed by «5» gives 75. The rule works one keystroke at a time and never sees the whole number the respondent meant. I want a few shapes to count as Intermediate and be kept as typed: exactly one comma or dot, or a leading minus with at most one separator, under a size limit. They should carry a note built from kNotTaken with kPointsFraction or kPointsNegative. A lone «-» should also be kept, because its digits are empty and still pass allDigits. Anything else, such as two separators or letters, stays Invalid as before.

A flashed note is the wrong tool here because it expires while the field still holds the bad text. FieldNote needs a held state that its own timer does not clear and that any later validation without the held flag releases. NotingValidator then has to choose between hold, and release followed by flash, based on a flag in the verdict. The notice texts move next to the other points texts. The sum should count only the leading digits, so 7 for «7,5» and 0 for «-5». Next has to stay disabled whenever a field is refused. I still need to check that the page's sum and Next logic actually consult that.

The test should type each of «7,5», «7.», «-5» and «-» into a cleared field. For each, it should check that the text is unchanged and that the note matches exactly. It should fire the note's timer and check that the note survives. It should also check points()[0] and confirm that Next stays off even when the other field makes the sum 100. Finally, it should select all, type 8, and expect the note gone at once, and then expect 8 plus 92 to enable Next.